When ALTER TABLE ... DROP removes a column from a dBase table, indexes built on plain field lists that include the column are discarded. Expression tags that use the column, such as UPPER(CITY)+NAME, are kept. They then refer to a field that no longer exists, so later changes to the table can break. Any index or expression tag that depends on a dropped column should go with it. Tags that only look similar should stay: ones naming a different field like CITYX, or ones that have the name only inside a quoted literal.

In DirConnection::alterTable the code rebuilds the index list from old->indexDefs(). It keeps an index only when none of its ix.fields matches a dropped field, compared with upper(). A dBase expression tag keeps its key in ix.expression, and its field list is probably empty. That means it always survives, even when the expression names a column we just dropped. The table then carries a tag it can no longer evaluate, and the next insert will probably fail.

I also want to test the expression for each dropped name. A plain substring search would be wrong, because CITY would match CITYX, and it would match a literal such as 'CITY'. So I'll write a small scanner, namesIdentifier. It upper-cases both strings and skips over text inside single quotes, double quotes and [ ] brackets. It reports a match only when the name stands as a whole word, meaning no letter, digit or underscore directly before or after it. I'm not parsing the expression fully, since word-level matching is enough to decide whether a tag survives. The test builds three indexes: UCITY on UPPER(CITY)+NAME, UNAME on UPPER(NAME)+'CITY'+CITYX, and BYCITY on the field CITY. After the drop, only UNAME should remain. An insert after the alter must still succeed, and the MDX keys for UNAME must cover records 1 and 2.